The joystick mapping tests hand events straight to the mapper's handler methods, so they never pass through the joystick input layer the way real controller input does. A broken or missing connection between the layer and the mapper would go unnoticed, and the tests only prove that the handlers work when called directly. The tests should drive the scripted axis, hat, button and controller-list events from the input layer, so that the expected camera calls prove the whole path works.

Today the test's `feed` helper takes a `JoystickMapper &` and parses each space-separated event with its regular expression. It then calls `joystickAxisChanged`, `joystickPOVChanged`, `joystickButtonChanged` or `joystickCountChanged` on that mapper directly. `mapping()` passes `*m_wrapper->mapper()`. Because of this, the mapper is reached by a method call and never through the layer fixture (`m_layer`) that delivers controller input in use. If the mapper ever loses its connections, or connects to the wrong source, these tests still pass.

I'll change `feed` so it emits the layer's `axisChanged`, `povChanged`, `buttonChanged` and `countChanged` signals, keeping the same arguments. The joystick index comes from the optional "n/" prefix and is 0 when absent. The hat index stays 0, and a button is pressed when the value is "1". With the mapper reached that way, the helper no longer needs a mapper parameter, so the signature and the comment above it change, and `mapping()` calls `feed(events)`. The "sel:" and "on:" events still go to `m_settings`, as they do now. Emitting another object's signal from the test only compiles because Qt signals are public, which is fine for a test fixture.

One thing needs a look in `init()`. The mapper that `m_wrapper` owns has to be connected to this same `m_layer`. It probably is, since `m_layer` is already a member. I should also check what happens if the mapper is rebuilt when the selection or availability changes: it then has to reconnect, or later events will be lost. The test data needs no new rows. The existing expected call lists per event script already pin the behaviour down, and they now also cover the wiring.